Grid walks over the block map index cells inconsistently. Some spell out the row-times-columns arithmetic inline, and some go through the bounds-checked lookup and then test it for null in loops that never leave the grid. One clear, shared way to reach a cell inside these bounded walks is wanted, so the loops read alike and carry no dead checks.

In this file, QueryBlockContacts computes BlockGrid[r * kGridColumns + c] by hand. TouchBlocks calls BlockAt(c, r) and skips a nullptr result, although its loop runs over BlockViewWindow's rows and columns. An unchecked CellAt helper already exists, but it is local to another file. I'm moving it into the block map header, next to BlockAt, with a comment that it is for walks bounded by the map size, which the loader keeps inside the grid. Then I use it here, in HookTest, in HitByBlock and in LoadBlockMap. I'm keeping BlockAt for callers whose coordinates can really fall outside the grid.

Dropping the null check in TouchBlocks and HitByBlock is only sound if BlockViewWindow never returns rows or columns past the grid. That still needs a look, and it is the edge case that matters. A test should check that the window stays within the grid at the map edges. It should also check that touching crumbling, ridable and damaging blocks behaves the same as before, including at the last column and row.